Two problems. First, the dither dialog for the solenoid pictures on the configuration page only comes into being on the first click of a picture. Building it then means the first click is slower than later ones. The dialog should already exist, hidden, as soon as the page is built, so that a click only has to show it. Second, when the solenoid type changes on the configuration page, the monitor keeps showing the old solenoid pictures. It should redraw them so that both views match.

Today openDitherDialog looks for an FrmMagSel child of the page. If it finds none, it creates one, sets its solenoid picture and wires drawDitherRequested to FrmConfig::drawDither, then calls present(). So the dialog only exists from the first ditherRequested onward. I'll split this into two functions. makeDitherDialog will do the find-or-create part only. openDitherDialog will call it and then present(). programPages will call makeDitherDialog right after it constructs the FrmConfig, so the dialog exists hidden from the start. Because find-or-create is idempotent, later opens still return the same single child, and the connection is never made twice. A test should check three things: a hidden FrmMagSel exists before any click; opening returns that same object; and clicking another section's picture while the dialog is open keeps one dialog and leaves the unsaved edits visible.

For the monitor, FrmConfig will emit a new signal, solenoidsDrawn, at the end of configDrawMag, after drawDither. showConfigPageOnMonitor will connect that signal to MonitorModel::requestMagRedraw on the monitor's model. The config pointer can be null, because the picture lambda already checks page, so the connection needs a null guard. I still need to confirm that showConfigPageOnMonitor isn't called more than once for the same pair. If it is, the connection would be made repeatedly and the redraw would fire several times per change.